Damaged or missing game data currently surfaces as two unrelated exception types. One is a game-side DamagedData and the other is the library's DPictureException. Because of this, the top-level handler has to test for both, and the missing-entry wording is repeated in several places. Corrupt data should be reported as one library-level "damaged data" failure, whether it is a font, an atlas, a resource or a picture. Users should still get the whole diagnostic in its own words.

ImageFont currently includes damageddata.h. Its damaged() helper builds a DamagedData carrying "the font metrics <entry> are damaged: <why>". In loadPart it rethrows DamagedDataPtr untouched and turns any DIOExceptionPtr into one of those diagnostics. The picture decoder throws DPictureException instead, and GameLib's isDamagedData checks both types with dynamic_cast. The font needs no new behaviour of its own. It only has to speak the shared type, which is dfc::io::DDamagedDataException. I switch the include, the using declarations, the catch clause that passes damaged data through, and damaged()'s return type in the header. I also update the header comment on load(). The message text stays exactly the same.

I keep the ordering that matters here. The DDamagedDataExceptionPtr catch has to come before the DIOExceptionPtr one. If the new type turns out to derive from DIOException, a reversed order would rewrap our own diagnostic. That hierarchy still needs checking in the library. In the same pass, AtlasLines, GameLib's throwMissing/throwDamaged and the picture decoder also move to the new type. A test should feed truncated metrics and metrics whose widths do not fill the strip. It should check that load throws DDamagedDataException with the unchanged "the font metrics … are damaged:" text, and that GameLib reports it verbatim.